When a program written for another assembler is fed to Vexa, a standalone directive such as ENDS, ENDM, ENDIF, ENDSTRUC, ELSE or EVEN sitting in column 0 gets taken for a label. These words should be treated as reserved, so that they are reported as unsupported rather than silently becoming label definitions.

At present, build_reserved_words fills the reserved table with the full spellings of the mnemonic rows, the register names and the size keywords, and with nothing else. A word at the start of a line that find_reserved_word does not know is probably taken as a label. That is why ENDS or ENDIF at column 0 becomes a label today, and why the existing test even lists ENDS and ENDIF among the words that are not reserved. I'll add a small list of these directives and reserve each one with a null mnemonic, the same way registers and size keywords are reserved. That way they are reported rather than dispatched.

I don't want to reserve every name that begins with END, which would come from borrowing the accepts-any-ending treatment that EQU and ORG get. That would forbid perfectly good labels like ENDING. Only exact spellings should be reserved. RESERVED_SLOTS at 512 probably still has room for six more, but the table build should confirm it. The test should move ENDS, ENDM, ENDIF, ELSE and EVEN into the list that is reserved with a null mnemonic. It should also check that ENDING and ENDX stay unreserved.